When a frame's elapsed time is more than the step limit can cover, the fixed-step scheduler caps the step count and silently discards the excess. Callers cannot tell how far simulated time fell behind the wall clock in that frame. The scheduler should report that lost time for each call.

Today steps_for adds dt to m_carried and floors the sum by m_step. When the whole-step count is not at most m_max_steps, it zeroes m_carried and returns m_max_steps. Whatever exceeded max_steps × step just vanishes. That test is written as a negated comparison, so a NaN or infinite count also takes this branch. The flight simulation's advance wants to expose the dropped time per frame, and the non-aerodynamic path can already compute its own excess over PhysicsWorld::max_step. The aerodynamic path needs the scheduler to say how much it lost.

I'll store m_dropped and reset it at the very top of steps_for, so it reads zero for a non-positive dt and when the step count fits. In the capped branch it becomes due minus m_max_steps × m_step, which is infinite for an infinite dt. I'll document that on the dropped() accessor rather than clamp it. Tests should pin four cases: zero after a normal call, zero after a dt of zero, the exact excess after an oversized dt, and the value clearing on the next call.